Loading a configuration from the standard input ("-") goes through /dev/stdin, which not every system has. When a file of the wrong size arrives by pipe, the size reported in the refusal is wrong because a pipe has no file size. Standard input should load as a stream, with the same refusal texts and the full byte count.

Today LoadConfigFile opens its path with an ifstream and reads at most one byte more than the largest image. When the size matches no version, it asks std::filesystem::file_size for the whole size. If that call fails it falls back to the truncated count. For a pipe there is no file size, so the message is wrong, and on systems without /dev/stdin the command fails outright. My plan is to split the work. The opening of the file stays in LoadConfigFile, and the reading moves to a function that takes an istream and a path, used only to name the source in the texts. The size check then keeps reading and counting bytes without storing them, instead of asking the file system. The command-line loader passes std::cin when the path is "-". On Windows, stdin also has to be switched to binary mode, or bytes get translated on the way in.

The test for rejected files should push every bad case through an istringstream named "/dev/stdin". It should check that the problem text matches the file path's text, reason included. That reason carries the counted size for oversized input. It should also check that the target is left unchanged.